In the browser build, an idle game still wakes up on every 60 ms frame, even when no input comes in and nothing is drawn. Those wake-ups cost a page CPU and battery for no reason. A game left alone in the browser should sleep through frames in which nothing can happen. It must still react to input promptly and keep the music's pattern changes on time. The desktop game should keep every frame as it does now.

RunFrame already skips UpdateView and Render when there is no input, no player turn, nothing due to present, and no presents since the last draw. Even so, every frame still ends in EndFrame and the next one starts on the frame clock. In a page, each of those is a wake-up that achieves nothing. My plan is to name the skip-draw condition as `draw`. When it is false, and the platform says it sleeps through idle frames (true on the page side, false on the desktop side), I sleep up to `MusicFramesToSpare()` frames before EndFrame. I put this after CheckLevelUp, because its dialog restarts the frame clock.

The music limit matters because UpdateMusic has to catch the playing pattern's loop end. The music side returns 0 while files are still coming, a clamped count with a safety margin near the boundary, and the maximum when nothing plays. The sleep uses WaitEventTimeout with a null event, so pending input is not consumed. A zero return means the timeout ran out, so I move nextTime exactly `frames` frames ahead. If input arrives early, I move nextTime forward in whole FrameMs steps until it is past the moment of arrival. That way the game sees the input at the end of that frame, as it would have anyway. If frames is zero or less, or the target time has already passed, the function returns and nothing changes. SDL_TICKS_PASSED keeps the check correct when the tick counter wraps around. A test should check that nextTime lands on the frame grid in both the timeout case and the input case, and that the desktop build never sleeps.